Demo picture sources can crop or paste only pictures that an earlier line of the demo drew. A crop or paste of a picture that is already in the installation (under the program or cd directory) fails. Such pictures should be usable too, so screen sprites and strips can build on existing art.

Today the picture cache is a bare QMap keyed by the lower-cased source path. The compiler's SavePicture fills it with its own normalisation (backslashes, lower case). The crop and paste branches then look up from.toLower() without turning slashes into backslashes. A picture that no earlier line drew gives "not drawn before". I want the cache to own its key normalisation, so writers and readers agree. On a miss it should also fall back to a Locate callback that maps "program\..." or "cd\..." to a real path through the installation. Then it loads that file lazily and keeps it. An injected std::function keeps the drawing code free of TInstallation. Find is const, so the map is mutable.

Edge cases: a path with no backslash, an unknown root, a missing file, or an unreadable picture (LoadPicture throwing Exception) should all give nullptr, not a crash. TDemoContext sets Locate in its constructor. Crop and paste can share one branch, with a failure message that mentions the installation. Tests should pin down the following: a crop from an installed bmp works; mixed slashes and case hit the same entry; a drawn picture wins over the installed file; and an absent picture still fails.